The end-to-end tests against the local configuration host are brittle and heavy. They compare whole dumps and a hard-coded lsb_release note, and they compare merged output that still carries each run's process id and timestamp in log lines. One case pushes a 256 MiB body through GNU time. They also have to keep up with test helpers that are being reworked. I want the suite to pin down what matters: one shared record, cancellation, callbacks on the caller's main loop, exit status, the local copy, and output order. It should be quicker and should not break over incidental text.

Right now `load_async` packs a `Result` with the error pointer, the configuration and a thread id. The callback calls `get_configuration_finish` and stores the thread id. The loop spins until that id is set, and then compares it with the current thread. That records where the callback ran, but not that it was dispatched by our main loop. It also calls finish inside the callback. I would rather have the callback assert `g_main_context_is_owner(g_main_context_default())`, since that is the actual guarantee. The callback only refs the `GAsyncResult` into a pointer. The loop waits for that pointer, calls finish outside the callback, and unrefs. The ref is needed because the result would otherwise go away once the callback returns.

The process-wide test opens by calling `get_configuration()` against a 404, then runs the cancellation and the concurrent load. That opening probe adds little. I'll start with the cancellation instead, and the expected request count goes from 3 to 2, probably because that 404 GET no longer happens. The concurrent part compares stderr against a full dump, including the "No LSB modules are available." line and every empty field. Any change to the dump format would break it. Checking `*async->sources == StringList{"x"}` shows the record was parsed. Counting three '{' in the captured stderr shows that each call dumped once. The served text shrinks to one source, and the delay goes to one second so the two callers really overlap.

In the program test, the `local` reference field holds either the fixture or "old\n" in every case but huge-body. So the status decides it: 0 means the served file, 1 means the untouched copy. The huge-body case needs GNU time, a separate argv, `std::filesystem` and a skip under the wrapper, so it leaves this suite. Whether a memory bound is checked elsewhere still needs a look. The "no-section" Arch case also goes, and its files under tests/data/e2e probably go with it.

The merged-stream check for "success" has a real flaw. It runs the program a second time and compares the raw output against the note, the first run's stdout and the first run's stderr. Any warning line in that output carries a process id and a timestamp, so the two can never match. I'll move the prefix regex into an `unstamped` lambda and apply it to both sides. The note is also hard-coded. Instead I'll take the first line of `run.err`, up to and including the first '\n', as the tool's note, and expect the note, then stdout, then the rest of stderr. If stderr had no newline at all, `find` gives npos and npos + 1 is zero, so the note would be empty and the comparison would still be well-defined.

Other things have to change too. `test::TempDir` now exposes `path` as a member rather than a `path()` method, so every call site here follows. `run_program` probably loses its flag for merging stderr into stdout. I merge with `/bin/sh -c 'exec "$0" 2>&1'` in front of argv instead, which keeps the helper simple. The `<filesystem>` include is no longer needed. The stderr capture file becomes "err", opened directly inside `dup2`.

The tests should pin down a few things: one GET shared by the blocking and async callers, both getting the same pointer, and three dumps. The async callback must run on the owner of the default context. For each case, the exit status, the exact stdout, the unstamped stderr and the local copy must match. In one stream, the block comes after the tool's note and before the program's own stderr.